The engine-selection tests only know the x86-64 engines. Now that the library has a 64-bit ARM engine set, covering SHA-1, SHA-256 and the ARMv8.2 SHA-512 instructions, the suite cannot check on an ARM build that the library picks exactly the engines the processor supports. It also cannot check that each ARM engine has a distinct name. The tests should read the processor's features the way the OS reports them on 64-bit ARM Linux, including under qemu-user, and hold the ARM engines to that report. The note about falling back to the portable engine should also read correctly on any architecture.

Today ReportedFeatures reads /proc/cpuinfo on any Linux and builds a set of flags, plus vendor and family, which the test compares against each engine's needs from Needs. Elsewhere it uses GCC's runtime checks, and it reports nothing where neither is available. Needs maps each x86 engine to flag names such as avx2, bmi1, bmi2, avx512f and avx512vl, plus a marker for AMD family 26 and later. For anything it does not recognise it returns "unknown engine". With three new enumerators (Armv8Sha1, Armv8Sha256 and Armv82Sha512), the switch in Needs has no cases for them. An ARM build would then fall into that default, and the picks could never agree with the report.

On aarch64, /proc/cpuinfo is the obvious source, but qemu-user does not emulate it. A cross build whose tests run under the emulator would read the host's x86 cpuinfo and compare it with an ARM binary. The auxiliary vector does travel with the emulated process, so I read getauxval(AT_HWCAP) and test HWCAP_SHA1, HWCAP_SHA2 and HWCAP_SHA512. I translate each bit into the name the kernel would print in cpuinfo ("sha1", "sha2", "sha512"). That keeps Needs consistent in style with the x86 flags, and the comment above ReportedFeatures will say why this branch exists. Its include of sys/auxv.h replaces fstream and sstream for that branch only. Every other Linux keeps the cpuinfo path unchanged. The ARM branch always returns a set, never nullopt, because the auxiliary vector is always there to ask.

Needs then gains one case per ARM engine: Armv8Sha1 needs "sha1", Armv8Sha256 needs "sha2", and Armv82Sha512 needs "sha512". In the x86 feature detection, RunsHere returns false for these engines. That file is only built for x86, so an ARM engine never counts as runnable there. The test's expectation should match this automatically, since the x86 report will not contain these names.

The closing messages of AreThoseThatThisBuildPicksForThisProcessor name x86 extensions ("SHA extensions and AVX2, BMI1 or BMI2"). Those would mislead on ARM. They also have two separate blocks, one joining SHA-1 with SHA-224/256, even though on ARM those families rely on different instructions. I fold them into one lambda, tell_if_portable, which prints an architecture-neutral sentence per family. It is called for sha1, sha224_256 and sha384_512 separately. It still prints only when the build has non-portable engines for that family and the portable one was chosen anyway, the same condition the two blocks used.

NamesTellThemApart lists the engines to check that EngineName gives each a distinct string. The three ARM engines need to join that list. EngineName now returns distinct strings for them ("ARMv8 SHA-1 instructions" and so on), so the test should keep passing with the larger set.

Other files carry the rest of the cross-build work. The program runner in the tests now prefixes PROGRAM_EMULATOR so spawned programs run under the same emulator, and the ARM engine set lives in its own engines file. What this test must pin down is that on ARM Linux each family's chosen engine exactly matches the hardware capabilities. An Armv82Sha512 pick without the SHA512 hwcap must fail. A portable SHA-384/512 pick on a build containing the ARM engine, with the hwcap present, must also fail.